Post-processing after an import has three problems. When a step fails, the run still ends with "Import abgeschlossen" as though everything worked. If the database connection drops mid-sequence, every later step starts anyway, fails the same way and floods the log. Warnings the server raises during the steps are never shown, so the user cannot see problems in the data. The run should say when it had failures, stop once the connection is gone, and show the server's warnings.

Today RunStep reports the step, runs its body and, if it throws, calls ReportFailure and moves on. Nothing counts these failures, so the run's closing message cannot tell a clean run from a damaged one. PostProcessing calls UpdateUmsetzung, CreateIndizes, AddGeometryColumns, TransformGeometries and then the AFIS or ALKIS follow-up one after another with no check in between. NachbereitungALKIS also runs its two SQL steps back to back. After a lost connection, each of those steps starts and throws, and each one adds its own failure report. WARNING notices from the database functions are dropped.

In RunStep I increment iPostProcessingFailures in the catch. The run state resets that counter and uses it to pick the ending text. I run the body through WithServerWarnings so each step's warnings are collected and written to the log, even when the step throws. For PostProcessing I build the list of steps as member-function pointers, appending the schema step only for "AFIS" or "ALKIS", and check ConnectionLost() before each one. Adding a check after every existing call would also work, but one loop keeps the rule in a single place. NachbereitungALKIS gets the same guard between its two SQL steps, since the step that lost the connection has already reported it once. The first step also gets the check, which is harmless.

A test should pin down four things. A failing step increments the counter and the run ends with the "mit Fehlern" text. After the connection drops, no later step reports a failure. A server warning raised inside a step appears in the log.